The room view's sound-level calibrator run is named inconsistently. The view helpers and the model properties call it "calibrate" (canCalibrateSoundLevel, calibrateTitle), while the sound-level service asks isMeasuringOffset. The naming should be the same everywhere so the code reads as one concept: measuring the offset. The visible behaviour and the Spanish button labels must stay exactly as they are.

Today RoomView::canCalibrateSoundLevel returns true only while recording, with no sweep, and with no run already in progress. RoomView::calibrateTitle gives "Calibrando…" during a run and "Calibrar 94 dB" otherwise. RoomModel passes `soundLevel()->isMeasuringOffset()` into a parameter named isCalibrating, so the wording shifts halfway through the call. I'll rename the pair to canMeasureOffset and offsetRunTitle, and the parameter to isMeasuringOffset, so they match the service.

I'm keeping the user-facing strings and the truth table unchanged. I'm not renaming the labels: this is an identifier change only. The rename has to reach the RoomView header and source, RoomModel's methods, and the Q_PROPERTY names. Renaming the properties breaks any QML that binds to canCalibrateSoundLevel or calibrateTitle, so I still need to search the QML and update those bindings.

In the room logic test, the struct field and the calls get renamed. The expectations stay the same:
- `{true,false,false}` allows a run.
- Without recording, it is refused.
- With a run already in progress, it is refused ("one run at a time").
- Both titles keep their exact Spanish text.

The sound-level text test probably needs the same treatment for its offsetNote helper.